The tar peer test deletes and renames entries and then checks that GNU tar reads the saved archive. It never checks which file a loaded entry stands for, or that a rename keeps that file. That promise should be pinned in the test, as it already is for gzip.

Right now the loop in SavedDeleteAndRenameAreReadByGnuTar skips pairs where the saved name equals the source. For the others it looks up the item by its source name and passes it straight to MoveItem. The test learns whether the result survives GNU tar and how many entries the saved archive holds. It says nothing about SourcePath. A rename that quietly pointed the entry at a different file could still pass if the data round-trips. The gzip peer test now checks that SourcePath matches the stored name before a move and is unchanged after it, and I want the same guarantee for tar.

I'll hold the item in a variable and expect SourcePath to equal the source name before and after MoveItem. Tar names use forward slashes, while SourcePath probably comes back with backslashes. So I convert the expected path with std::replace, which means including <algorithm>. Nested names like dir/file are the edge case this conversion covers. The loop needs braces and an early continue instead of the one-line if.